Every journalled job is handled the same way today, whether or not it leaves a fiscal record. A Z report answered with a page instead of JSON is closed as an unreadable reply, just like an X report, and the job can then be sent again. For a Z report, a batch end-of-day or a cancel, that risks a second fiscal record on the device. Fiscal jobs whose outcome is unknown should stay open instead. Replies that the journal does not record should have somewhere to go. A job answered from a recorded reply should stay open until that answer is actually filed.

Right now `JournalledJob` is built from the journal, the link, the job identity and the job type. Nothing in that tells it whether the job leaves a fiscal record. When a reply comes back unreadable, the entry is settled the same way for a report query as for a Z report. The recorded-answer test reflects the same simple lifecycle: after the replayed reply is applied, the test calls `WrittenBack()` and then expects nothing left open on disk.

The cause is that the journal can't tell a harmless query from a fiscal operation. The route table that turns back-office types like `SATIŞ`, `ZRAPOR` and `TOPGUNSONU` into operations is becoming a lookup that also carries an effect kind: sale, fiscal or query. The exchange therefore needs a `fiscal` flag from its caller. I'm also giving it a caller-owned `std::vector<UnrecordedReply>&` where replies that don't go into the journal can be collected. The shared closing paths are splitting into resend and operator-settled cases. "Written back" should no longer mean "the replayed answer is done"; the entry stays open until its answer is really filed.

For this test file, the construction change touches every test. I'd rather not repeat six arguments in each one. So I'm giving the fixture an `Unrecorded` vector and an `Exchange()` helper that builds a `JournalledJob` for the sale with `fiscal` set to true. The vector has to outlive every exchange that holds a reference to it, and a fixture member does. Returning the exchange by value from the helper relies on guaranteed copy elision of the returned prvalue, so the class needs no copy or move. Every test here journals the sale job, so a fixed `true` is right. The journal test file needs a per-job flag and gets a helper taking the job and the flag, which defaults to true. The transport test builds its own local vector.

The behavioural change this file has to pin down is in `ARecordedAnswerIsAppliedWithoutSending`. The first exchange records a reply in ISO-8859-9. The second exchange for the same job must still return the decoded message and send nothing to the device. It must log the "Kayıtlı cevap uygulandı" line with the recorded time. It must then leave the entry open. Instead of calling `WrittenBack()` and expecting an empty disk, the test checks that the exchange reports the on-disk entry's id as the one it answered from. That keeps the guarantee that a crash between applying the answer and filing it doesn't lose the answer.

The other tests keep their assertions. The request is on disk before it leaves and the answer before it is used. A connection that ends after the request left stays unanswered. A journal that can't be written stops the job before anything is sent. Pairing and the operator's own requests are not recorded. They only switch to the helper. Whether pairing replies now end up in `Unrecorded` is probably worth a look once the exchange's handling of unjournalled endpoints settles, but I won't assert it here.

Elsewhere, the journal tests need new cases: an X report or payment-type query answered badly still closes as an unreadable reply when not fiscal. A Z report answered with a page, and a batch end-of-day answered with an empty body, stay in `Sending`. The inbox poller has to pass the route's kind through when it builds the exchange. Callers that relied on `WrittenBack()` closing a replayed entry need checking against the new lifecycle.